When an agent token is created, the page shows it as one plain text label ("Token: …\nExpires: …"), so the user cannot select or copy the token. The token should be shown in a selectable field with its expiry, and signing out should still leave no token behind.

Right now Agents::startToken builds a single tokenResult string. On success it holds "Token: " plus the token, a newline and "Expires: " plus the expiry. On error it holds "Error: …", and tokenFailed picks the colour. layoutTokenResult then renders that string with wrapLabel, so the token is only painted text and cannot be copied. I want the raw token and its expiry kept apart: newToken and newTokenExpires. The token goes into a read-only editor through LayoutSecretLine, which can be selected. tokenResult is left carrying only the error text, and the error colour comes from newToken being empty, so tokenFailed is no longer needed.

Clearing now has more fields to reset, including wiping the editor box, and it happens in Clear, on the close button and before each new result. So I put it in one dropToken helper and call that from all three places. The layout condition has to show the card when either field is set. The existing sign-out test sets tokenResult to a "Token: …" string, which no longer matches how a success is stored. It should set newToken instead and assert that it comes back empty after sign-out.